When a file's date is later than 2107, the DOS date-time we produce for zip entries wraps around and stores a year in 1980 or after. Out-of-range years should be clamped to the nearest date the format can hold, so an entry never shows a wrong early year.

Today ZipTmToDosDate handles years below 1980 by storing 0. For every other year it takes tm_year - 1980 and masks it with 0x7F. The DOS year field is seven bits, so 2108 becomes 0, which reads back as 1980, and later years cycle through the range. Only the low end is clamped. The high end silently wraps to a plausible-looking but wrong date.

I am making the upper bound match the lower one: any year above 2107 is held at 127, and the mask goes because the value now always fits. The other fields keep their masks as they are. A test should pin 1979 to 0, 1980 to 0, 2107 to 127 and 2108 and far beyond to 127, not small numbers, all read from bits 25 and up. The header comment on _TmDateToDosDate should say the year is held between 1980 and 2107.